The full-disk tests start the program with SIGXFSZ ignored. A shell does not start it that way: there the signal's default action ends the program, unheard, and leaves its temporary file behind. The tests should run the program as a shell starts it, so that this case is caught.

Today LimitFileSize lowers RLIMIT_FSIZE between fork and exec and always sets SIGXFSZ to SIG_IGN. That is why the comment can say a crossing write is cut short and the next one fails with EFBIG. A program run from a shell under ulimit -f has the default action instead, which ends the process. So the tests for a full disk keeping the old file never see the case where the program dies and leaves its temporary file. I want a choice of disposition, passed as a parameter. Some callers are probably test helpers that rely on surviving the limit, so the default stays Ignored and they are unaffected. The picture and CSV full-disk tests opt into Default.

The child modifier has to capture the choice and pick SIG_IGN or SIG_DFL, still using only calls that are fine between fork and exec. The header comment needs to say which mode matches a shell. The video Launch helper sets the signal itself, so it should switch to SIG_DFL too. The tests should pin down that, with the default action, the run ends with exactly one error line that ends with the Czech message that the file would be bigger than the system allows. The old file must stay, and the folder must keep the same names as before, with no temporary file left.